The client's members carry names that say nothing about what they hold: the table window is `mainForm`, the sound settings dialog is `VosSet`, the player card is `Information`, and the table state is `data`. Anyone reading the speech-bubble placement, the sound settings, the tool windows or the player card has to already know what these mean. Give these members descriptive names (table window, sound settings, player card, table state) everywhere they are used, including the tests. Behaviour must not change at all: every window should still land exactly where it does today, at every scale.

The speech-bubble code reaches the table window through `c.mainForm` in several places. `Table(c)` returns the window's geometry. `SideTop` reads `tablePicture`, `scorePlates` and `scaleY` to keep the side bubbles below the portraits and the seat 1 and 2 score plates. `EnsureBubble` and `ShowMe` read `scaleX` and `scaleY` to position each seat's bubble. Nothing is wrong with the arithmetic. The problem is only the name `mainForm`, which hides the fact that this object is the card table's window. Together with `VosSet`, `Information` and `data` on the client, it makes each call site harder to read than it needs to be.

I'm renaming the members on the client itself rather than adding descriptive aliases or wrapper accessors next to the old names. With aliases, two names would refer to the same object, and the unclear one would keep showing up in new code. A straight rename keeps one name per thing, and the compiler points out every use I miss. In this file that means `mainForm` becomes `tableWindow` in `Table`, `SideTop`, `EnsureBubble` and `ShowMe`. Each expression stays the same apart from the member name: the `kPortraitBand` and `kUnderPortrait` offset, the `kUnderPlate` margin scaled by `scaleY`, the `std::max` over the two plates, and the seat switch in `ShowMe`.

Other places need the same treatment. The client's declaration needs the new member names. The sound settings code moves from `VosSet` to `soundSettings`. The tool window placement and sizing code and the player card code switch to `tableWindow`. The player card also moves from `Information` to `playerCard`, and from `data` to `tableState` for the `Detail` records. The layout tests need updating too. Any remaining uses elsewhere in the project still need a look, although the build will reject any I miss.

The rename is purely mechanical, so the existing tests are the guard. The layout tests already assert the table window's geometry, scale and control positions at scale 1 and at 0.78125, and after the rename they should pass with their expected values unchanged. A bubble-placement test that checks a side bubble's top against the score plates and the portrait band would pin down `SideTop` specifically.